The per-board controller class is still called CQLM207X, after one particular chip model, while the library drives a family of boards through one controller type. That name leaks into the config-file exports, the guard helpers, the board table, the family layer and the tests, and it makes the code read as if it only serves that one part. The controller type should carry a neutral, generic name everywhere it is used. Exported C functions, config file behaviour and error codes must not change. This is a naming cleanup meant to make the code easier to maintain.

The config-file exports all go through Guard, which calls Begin to look up the selected board's controller and then passes a CQLM207X& to the lambda. The helpers Save and LoadExisting take that same reference and forward it to config::SaveConfig and config::LoadConfig. Nothing in this file depends on the chip-specific name except the parameter types, so this file only needs a mechanical rename to Controller. The path handling through PathFromWide, PathFrom8Bit and PathExists stays the same, and so do the failure codes VOXA_ERR_CONFIG_SAVE and VOXA_ERR_CONFIG_LOAD and the log messages.

I am renaming the class rather than adding a Controller alias next to CQLM207X. An alias would leave two names for one type and keep the old one in signatures. The family layer already uses a `Board` alias, and it will now point at Controller. The rename also reaches BoardAt, Begin, Guard and GuardVoid, the BoardTable array, RecordOpenFailure, the SaveConfig and LoadConfig declarations, and the test fixtures that hold a board pointer or reference. There is one related fix. VOXA_Change_Comm_Baudrate currently reaches through c.transport().ChangeBaudRate, and it will call ChangeBaudRate on the controller directly. That means the controller needs such a member, which I still have to check or add. Any remaining CQLM207X spelling, in comments or other sources, also needs a search.

Because this is a type rename, the compiler catches most misses. There is no runtime edge case in this file. The existing config-file tests, which save, load, report a missing file and load a file that lacks register words, should keep passing unchanged apart from the fixture's pointer type. It would be worth confirming that the baud-rate export still reports success and failure exactly as it did through the transport.